Two test files each carry their own private copy of the same four-class, two-feature sample-set builder under different names. Any tweak to the fixture has to be made twice, and the copies can drift apart. Both suites should build this data from one shared definition.

In the AdaBoost test file, TwoGroupSet sits in the local helpers next to IndicatorSet. In the split test file, SeparableSet sits in an anonymous namespace. Their bodies are the same: four classes of ten samples each. Feature 0 is (i*4+c)%41. Feature 1 puts classes 0 and 2 low and classes 1 and 3 at 30 plus that low value. I could just reuse one file's static copy, but it lives in internal linkage, so the other test can't reach it. I'll move one definition next to MVectorSampleSet, with the body after resampleFrom and the declaration after the class, along with the fuller comment about the 0..10 and 30..40 ranges.

I'm keeping the name TwoGroupSet. The split test then calls TwoGroupSet instead of SeparableSet, and both local copies go away. The data must stay exactly the same, so BestSplitFindsTheFeatureThatSeparatesGroupsOfClasses and the AdaBoost tests that used the local copy should pass unchanged. The helper now sits in non-test code, so I still need to check that the name doesn't collide with anything there.